The options dialog writes the settings file on its own, with an ini object it keeps open for the whole dialog, and it cleans up the operator table itself. None of this can be tested without the GUI, and nothing else can reuse it. Saving what the dialog confirms should belong to the program state. An empty field keeps the stored value. A field of blanks only clears the value. Text is trimmed at both ends. The operator section is rewritten only when its pairs really change, so comments in it survive. The default values of the voucher section should also be available by themselves.

Today `TfrmOption` opens a `TIniFile` on `state_.SettingsPath()` in its constructor and drops it in `FormClose` from `done`. `OperatorsInTable` trims each cell with `TrimBlanks` and skips rows that have no old name. The write itself probably happens in the dialog's OK handling. `LoadSettings` lists the five category reads one by one, each with its own missing-value text. I want one table of the voucher keys, each with its field and its missing text, shared by loading, by `DefaultSettings` and by a new `ProgramState::SaveEditedSettings`. Then the dialog only passes its edited `Settings` and raw table rows.

The save walks the keys in order. It skips an empty text, so both the field and the stored value stay as they are. Any other text is trimmed and written at once, which means a text of blanks only clears a value. A write failure raises `EIniFileException` "Unable to write to %s". Keys after the failing one are not written, and fields set before it keep their new values. Operators are written through `SaveOperatorMap` only when the edited map differs from `operators`. The edited rows must therefore be normalised the same way loading does before `SameOperatorMap` compares them in order. Otherwise untouched rows with stray blanks would rewrite the section and lose its comments.

`SharedSettingsPath` probably has no remaining caller. I'll check that and then drop it. Tests should cover saving with no file present, an empty edit keeping a stored value, blank-only edits clearing, trimming of tabs and spaces, results both in memory and on re-read, `DefaultSettings` matching a load of a missing file, and the operator section staying byte-identical when the pairs match.